The console output path and the file output path each carry their own copy of the same shortcut: pass plain text straight through, otherwise try the fast formatter and fall back to the C library. The two copies have already drifted slightly (one writes plain text with fputs, the other by length), and any fix to one has to be remembered in the other. I want that shortcut to exist once, shared by both writers, with exactly the same output as today for plain, fast-formatted and fallback messages, so the two paths cannot diverge again.

Today emit checks fmt for a '%'. Without one it delivers fmt with strlen. With one it copies ap, runs KxFormat into a 4096-byte stack buffer, and delivers the result if n is not negative. Otherwise it falls back to vfprintf on stdout when there is no gConsoleSink, or to vsnprintf into that same buffer. KxFilePrintV repeats the first two steps with a 1024-byte buffer, fputs_unlocked for plain text and fwrite_unlocked for the KxFormat result, then falls back to vfprintf. The logic is the same but written twice.

I'll pull the shared part into a static helper. It takes fmt, ap and a caller-owned buffer with its size. On success it returns true with a pointer and length, pointing either at fmt itself or into the buffer. It returns false only when KxFormat gives a negative count. The buffer stays with the caller because the two sizes differ and emit reuses its buf for the vsnprintf fallback, which only runs after the helper has failed, so nothing live is overwritten. The helper must leave ap as it was: it formats from a va_copy, because both callers still hand ap to vfprintf or take their own copy for vsnprintf afterwards. In emit, the va_list copy and n are no longer declared in the early part, so the fallback declares its own copy. In KxFilePrintV, plain text now goes out through fwrite_unlocked with strlen, which writes the same bytes fputs_unlocked did.

A test should check that, for each writer, a literal string, a format KxFormat handles, and one it rejects come out byte for byte as before. It should also cover a format whose output exceeds each buffer, to confirm the fallback still fires. That assumes KxFormat reports overflow as a negative count, which I still need to check.